The report text code borrows its space-trimming helper from the settings reader. Building a spoken sentence should not depend on how settings files are read. Trimming is a general text rule that the report, the feed URL and the settings reader all need, so it should be shared code that none of them owns.

Right now the report text file includes the settings read-rules header for one reason. It calls Settings::TrimSpaces when it builds the greeting phrase and when it trims the feed's condition text in the opening sentence. That function strips only the literal space character from both ends. The report run file depends on it the same way for the ZIP code in the feed URL. I am moving the trimmer into a small core text module that carries no settings namespace. The settings reader and the report code then both include that module instead of one depending on the other. Callers here switch to the plain TrimSpaces name and the settings include goes away.

The behaviour must not change. Only spaces are trimmed, not tabs or newlines. A blank greeting still gives an empty phrase. A greeting that ends in a space still gets its period before the final trim. A test should cover exactly these cases.